The downloader posts its pause, speed and progress notices to the UI under short, generic message names: kMsgPause, kMsgSpeed and kMsgProgress. These names do not say that the notices come from the download engine, so they are easy to confuse with other pause or progress messages in the app. The downloader's UI messages should carry names that clearly mark them as download messages. Their payloads and timing must stay the same.

Today the Downloader sends three kinds of UI notices. TogglePause sends kMsgPause with (0, 1), and Resume sends it with (0, 0). AddSpeedSample sends kMsgSpeed with secondsLeft and speed. AddDownloaded sends kMsgProgress with totalBytes_ and downloadedBytes_, skipped while paused_, throttled by kNoticeIntervalMs and always sent once downloadedBytes_ reaches totalBytes_. The only problem is the names: nothing about them ties them to downloading. I want to rename them to kMsgDownloadPaused, kMsgDownloadSpeed and kMsgDownloadProgress. I rename the existing ids rather than add new ones alongside the old, so no receiver is left listening for an id that never arrives. Where the message constants are defined still needs a look, and the new names have to replace the old ones there.

The arguments passed to Notify stay exactly as they are, and so does the throttling in AddDownloaded. Every consumer has to move over: the UI code that switches on these ids, and the tests. The held-download test is one example. It checks that no progress or speed notices arrive while paused, that exactly one {kMsgDownloadPaused, 0, 0} notice comes on resume, and that progress notices come after. That test should keep pinning the same behaviour under the new names. A project-wide search for the old names is the way to confirm nothing still refers to them.